When someone opens a DWG drawing, including one renamed to .dxf, the reader refuses it with a generic "not a DXF file" message. That leaves the user guessing. The refusal should say the file is DWG, name its version, and tell them to save the drawing as DXF.

Check_Is_Dxf_Text decides whether a text is DXF by tokenizing it and looking for a first group of code 0. A DWG file is binary, so it fails that test like any other foreign file. The user then gets the same refusal as for a PNG or a letter. A DWG file does begin with a recognisable version string such as "AC1032". So before the tokenizer runs, I can take the first six characters and check them: "AC" followed by four characters that are digits or dots. If they match, I throw DxfError at line 0 with a message that names the version and says to save as DXF. I check the content rather than the file extension, because a renamed file is exactly the confusing case.

Texts shorter than six characters have to fall through to the normal checks. The size test covers that, since substr simply returns fewer characters. This check needs std::all_of, so the file probably needs to include <algorithm> if it does not already. The tests should pin down the exact message for a .dwg file (AC1032) and for a renamed .dxf file (AC1018). They should also show that the existing refusals for empty, PNG and plain-text files stay the same.